At its deepest level the displacement search only needs to know whether a ring fits at a cell without moving anything. Today it still runs the full conflict test, which works out and lists every ring that stands in the way. That is wasted work at the level where the search spends most of its time. I want a cheaper yes-or-no answer at that level. It must agree with the full test everywhere, poll the host as often, and leave the timetable untouched. Any remembered answers must never go stale: not after rollbacks, and not after edits made between searches or outside a run.

Right now the last level calls the same per-member conflict test as every other level, FindCellConflicts. For each member it walks the group, teacher and room grids, checks building constraints and the memoised blocker, and fills a DisplacementList. A caller that only wants to know whether the cell is free pays for all of that listing, and the listing is expensive precisely where something does stand in the way. So I am giving the conflict test a first-only mode. It answers NotFreeCell at the first occupant it meets and lists nothing. It also looks at the group's and teacher's grids across the run before anything else, because that is where a clash usually is. The last level uses this through RingFitsWithoutDisplacing.

The quick answer is only worth keeping if it can be remembered from ask to ask, and that is where correctness is fragile. At present the occupancy version only ever grows. After a rollback, an answer worked out before the change would look outdated even though the grids are identical again, so nothing could be kept across a search's rollbacks. I am letting the version go back. OccupancyRestored sets CurrentOccupancyVersion to the value it had before the rolled-back changes, and a separate counter hands out fresh numbers so that a version is never reused for different grids. I am also exposing CurrentMemoGeneration and the version as globals with inline readers, so that a check on every cell costs only a load.

A per-grid version would spare some recomputation, but the existing comment already judges its upkeep to cost about as much as the readings it saves, so I am keeping one global version.

The edge cases I care about are the following. The full test may leave a room choice behind when it lists rings to move, so each comparison has to start from the same timetable, with a rollback between the two tests. Rings that choose a room create new grid versions as a side effect, and those would quietly refresh everyone else's kept answers and hide a stale-cache bug. That is why the test asks about those rings last. The other edge case is writes that bypass OccupancyChanged entirely: opening a file, the record hooks, and edits to the week's structure. Kept answers must therefore be tied to the memo generation. Outside a MemoScope nothing is kept, and a new outermost scope starts a fresh generation, so a cell taken that way is seen as taken.

The first test pins down equivalence under load. It builds a tight school over six seeds and takes every third placed, non-fixed ring out again. For every unplaced ring and every cell it checks three things: the quick answer equals "the full test found nothing", the quick test and the full test together poll the host exactly twice, and the snapshot shows no difference; at the end it checks that the comparisons exceed 1000 in total. It repeats all of this four times: on first asking, on asking again, after a depth-one Search, and after a ring is removed and another placed between searches.

The second test writes a group's grid cells directly. It checks that the answer changes with no memos in force, that a fresh scope sees the free cell, and that a later scope sees the cell taken again rather than an answer kept from before.